Exporting a large LV structure is slower than it should be. Each structure node and item record read from the store is deep-copied into the export tree, and then the record is thrown away. Exports of big LVs should avoid copying texts and subtrees that nobody uses again, so the large-LV export runs faster.

In ExportLvStructure, every record that NextLvRecord hands back is owned at once by a unique_ptr and destroyed at the end of the iteration. Before that, the code copies the record into the tree, either as an item (level 4) through Items.Add or as a node through Children.Add. That copy duplicates all the CString texts and any nested arrays, only to discard the original right after. Because the record belongs to us and dies immediately, I can move from it rather than copy it. This needs node to be a non-const reference. The sibling export paths (ExportPsProject, BuildExportData) get the same treatment.

One edge case stays as it is: the first record assigned into root when intoRoot is set. It is still copy-assigned and then has Parent cleared. I leave it that way because it is a single node, not a per-record cost. Moving is only safe if Add really has a move overload, and if CLvStructure's move leaves a valid object that the unique_ptr can destroy. I also still need to check that a noexcept move exists, so that array growth moves children and does not copy them. A static_assert on CLvStructure covers that. A test should export a tree with nested nodes and items and check that texts, levels and the hierarchy match the copying version.